The /metrics endpoint emits bare sample lines with no HELP or TYPE metadata, so Prometheus tooling cannot tell what each series means or whether it is a gauge or a counter. It also gives no way to see how long GPU discovery took. Each metric family needs a described, typed header, and the endpoint needs a discovery-duration metric.

Right now render_metrics writes one sample line per reading, labelled by the GPU id, and skips readings that were never measured. It writes no "# HELP" or "# TYPE" lines, and the samples come out GPU by GPU. A header belongs to a family, so the samples have to be grouped by family across every GPU, with the header written once before them. A family that ends up with no samples should write nothing, so there is never a header standing alone. I plan to drive the rendering from a shared figure table instead of the hand-written integer_sample and optional_sample helpers. That way the names, help text, types and divisors live in one place.

For the discovery time, the header gains an optional discovery_seconds that defaults to nullopt, so existing callers still compile. The server times the discover() call with a monotonic clock and passes the result through routed_response. An empty list still renders as empty text. The tests should pin down the exact header text for the minimal device, and check that the sample lines keep their exact bytes once the comment lines are stripped out.